The DFT spectral analyser widget manages its transform buffer by hand. It allocates it with new[] the first time the tap is attached and frees it with delete[] in the destructor. The class does not say what happens on copy or move, so copying the widget would leave two owners of one buffer and a double free. The hand bookkeeping is also easy to break when the code changes. The buffer should manage its own lifetime. Its size (2 * points_ + 1 doubles, values from index 1), its zero-fill and the behaviour of analysis and magnitude lookup must stay the same.

Right now transform_ is a raw double pointer that starts as nullptr. attachTap allocates it zero-initialised with 2 * points_ + 1 elements the first time through. analyse and magnitudeOfBin use the null pointer as a "not ready yet" signal. analyse zero-fills it over the exact range 2 * points_ + 1 and passes the pointer to fft. The destructor frees it with delete[] after taking down the post-mix tap. That is the whole ownership story. A copy or move of the widget would share the pointer. The header comment already says how big the buffer is, so a std::vector<double> matches it directly.

I'll switch the member to a vector. It can't use null as the "not allocated" state, so I'll use emptiness instead. That holds up, because a sized vector is never empty. I'll test empty() everywhere the code tested !transform_. The allocation becomes assign(2 * points_ + 1, 0.0), which keeps the zero start. The fill in analyse can run from begin() to end(), since the size is always exactly that length. fft still wants a raw pointer, so it gets data(). The one-based layout (index 2f+1 for the real part) stays the same. Indexing with operator[] works the same way on a vector. The destructor lines for the buffer go away completely, and the tap removal stays as it is.

A smart pointer to an array is another option. But the vector keeps the size alongside the data, which makes the fill bounds simpler. The header has to include <vector>, and it probably already does for samples_. A test should check two things. Calling analyse and magnitudeOfBin before attach returns early, with 0 from the lookup. After attach, the buffer holds exactly 2 * points_ + 1 elements. Destroying the widget before or after attaching should run cleanly under a memory checker.